On start, the crash reporter reads whatever stands at the crash marker's path and takes it at its word. If that path is a named pipe, the next launch waits on it indefinitely. If it is a link, the reporter reads through it to some other file. If it is a huge file, it reads all of it. A marker whose time is too large to show as a date produces a report without a usable time. The next start should never hang or read something other than a plain marker file of sensible size, and a report should always carry a real time.

Today `collectCrashMarker` probably opens `markerPath()` with an ordinary blocking open and reads it to the end before parsing the header, signal, time, version and breadcrumbs. That works for the file the crash handler writes. It trusts three things, though: that the path names a regular file, that the file is small, and that the time field fits a date. None of those is guaranteed once the file has sat on disk between runs. A FIFO at that path blocks the open until some writer appears, which stalls startup. A symlink gets followed. An oversized file is pulled into memory whole. I still need to look at how the parsed `time` turns into the report's timestamp, but an epoch like 99999999999999999 seconds most likely overflows or yields an invalid date.

The fix belongs in how the marker is opened, not in a check made beforehand. Calling `QFileInfo` or `stat` first and then `QFile::open` leaves a gap between the check and the open, and `QFile` would still block on a pipe. I plan to open the path myself without blocking and without following a final link. Then I `fstat` the descriptor I actually hold and go on only if it is a regular file. I read at most a fixed bound plus one byte, so I can tell when the file exceeds the bound without ever holding more. The bound only needs to sit comfortably above any real marker, and real markers are small: a header plus breadcrumbs. The test's oversized case is the real marker with 70,000 extra bytes, so the limit has to fall below that. In every rejected case no report is made. Whether the marker is still removed afterwards needs a check against the existing cleanup path.

For the time field, I accept the value only when it converts to a valid date, and otherwise I use the injected clock's current time. The report is still worth sending: the crash happened, and only its recorded moment is unreadable.

Edge cases the test has to cover: a well-formed marker must still give exactly one report, with time 1767225000 rendered as 2025-12-31T23:50:00.000Z. A pipe, a link pointing at a perfectly good marker elsewhere in the folder, and a marker padded past the bound must each give no report. The out-of-range time must give one report stamped with the `FakeClock`'s time, 2026-01-01T00:00:00.000Z. The link case is important because the target's contents are valid, so the only reason to reject it is that it is a link.

Testing the pipe case has a trap of its own: if the reporter still blocks, the test hangs instead of failing. I will add a small helper in the test. After a limit of three seconds it opens the write end of the FIFO with `O_NONBLOCK`, retrying up to 50 times at 100 ms intervals while no reader is attached. That wakes a blocked reader so the run can report the failure. It runs on a `std::jthread` and waits on a `condition_variable_any` with the stop token, so leaving the scope cancels it promptly when nothing is blocked.

The test then times `collectCrashMarker` with `QElapsedTimer` and expects it to finish in under 2000 ms, well inside the waker's limit. It waits for the `BackgroundPool`, since reports are probably written on it, and then inspects `pendingReports()`. It needs the POSIX headers for `mkfifo`, `open` and `close`, plus `<functional>` for the per-case factories.